Playback fails on some systems even though a sound device is there. The best-known case is Wine without its media plugins, where the output seems to open only in a format it can mix in directly. Today the player picks a single format from the device's preferred one. If that format does not open, playback ends with an error instead of trying something the output would accept. The player should try a few reasonable formats in turn and use the first one the output opens. Decoding should then run in that format, so music plays wherever a usable format exists.

Right now `SinkPlayer::play` builds one format with `outputFormat(device)`. It takes the device's preferred format, falls back to 48000 Hz when the rate is not positive, clamps the channels to one or two, and asks for Float, dropping to Int16 if `isFormatSupported` says no. It then builds the `DecodedStream` with that format and a 500 ms capacity, starts decoding, and hands the same format to `SoundOutput::start`. That single attempt is the weak point. Where no converter is at hand, the output probably opens only in its native mixing format. A preferred format that `isFormatSupported` accepts can still fail when the sink starts. The stream has already begun decoding in the wrong format by then.

I'll replace the single format with an ordered list. Stereo Float at 48000 and then 44100 comes first, since those are the usual mixing rates. The device's preferred format comes last, clamped to at most two channels, as Float if it already is and Int16 otherwise, and added only if its rate is positive and it is not already in the list. `SoundOutput` then opens a `QAudioSink` for each format in turn until one starts without OpenError or FatalError. Because the chosen format is only known on the output's thread, the stream can no longer be built with a format. `DecodedStream` takes just the decoder, and `start` receives the file, the format and the capacity. The 500 ms constant moves with it, because the output now computes the capacity. Play no longer starts the stream; it passes the formats and the file across in the queued call.

One edge case matters. The player may call stop on the stream before the queued start runs. So the stream needs a stopped flag under its mutex, and `start` returns false in that case, which the output treats as a quiet end. Tests should check three things: the format order, that the preferred format is not duplicated, and that a start after stop does not launch decoding.